When a tour is extracted into a folder, the extraction can write over the tour file itself. This happens when the target folder is the tour, or when the tour sits in that folder (or in its skin or scenes subfolder) under a name extraction writes. The tour is then destroyed partway through. Extraction should refuse up front, with a message telling the user to pick another folder.

Today extractTour builds a TourExtraction from exePath and folder and goes straight to writing settings, background sound and the rest. Nothing compares the destination with the source, so extracting player.exe or tour.json into the tour's own folder, or any file that overwrites the tour, clobbers the input before or while it is being read. The check has to run before the extraction object starts writing. I mirror the names that extraction produces. The folder itself, or the tour's parent folder with the tour named tour.json, player.exe, language.dll, or with a stem of background or info-picture, since those carry a picture or sound extension chosen at run time. A tour inside skin or scenes under the folder also counts.

I compare with sameFile from the shared output guard header rather than comparing strings. Relative, absolute and differently spelled paths then still match. The tour path is made absolute and normalized first so parent_path is meaningful for a bare filename. Tests should cover extracting into the tour's own folder when it is named player.exe, a tour at folder/scenes/x, and an ordinary unrelated folder still succeeding.